The room page hands its dressing and cabinet handlers to the shared cabinet object and puts the old ones back by hand when it goes. The cut-list menu does the same for its viewer and font chooser. The controller-lifetime test has to list each such pointer itself to check that nothing still reaches a destroyed controller. The room page's place, undo and clear buttons can also call into the page after it is gone. Swapped pointers should be tracked the same way as the callback hooks, so a destroyed controller never leaves a dangling handler. Repeated menu and timer setup code should be shared.

Right now TRoomPage stores cab.Dressing in DressingBefore_ and puts RoomDressing_ in its place. It does the same for cab.Cabinets with CabinetsBefore_. The destructor restores each one only if it still holds our object. The callback slots such as ArmBuildRoomClock already go through Hook and Unhook, which tag each handler with its owner. The interface pointers do not, so the controller-hooks test needs hand-written probe rows for them. Each new controller that swaps a pointer would need another row, and a missed row means a leak nobody notices. The cut-list menu has the same pattern for cut.Viewer and cut.FontChooser, except it resets them to nullptr.

I want a pointer counterpart to Hook: set the pointer under an owner, and undo it by owner. The test can then see it while it is being set, the same way it sees hooks, and needs no probe row. On teardown it should put back what was there before, but only if the slot still holds our value. That matches what the room page does by hand today. I cast the unique_ptr contents to the interface types, IRoomDressing and IRoomCabinets, so the template deduces the slot's own type and not the concrete class. The cut-list menu moves to the same helper, so both places follow one rule. The test file can then drop its old Still/STILL probe machinery.

The place-command connections have a real lifetime problem. ConnectPlaceCommands connects set, undo and clear with `page` as the context, but every lambda captures `this`. If the page widget outlives TRoomPage, a click reaches a destroyed controller, and the probe-free test would likely catch exactly that. So I make `this` the context, and the connections die with the controller. The set handler also runs `place` and `showControls`, which belong to `page`. I capture a QPointer to the page and return early if it is gone. Undo and clear only touch Host_ through `this`, so they need no guard. I also move the comment about the room's labels back above FillRoomPickRows, where it belongs, and give ConnectPlaceCommands a comment explaining its contexts.

Several files repeat two small patterns. One is a local lambda or helper that makes a named single-shot timer with an interval. TSessionCommands has its own OneShot for this, and this page has an oneShot lambda. The other is finding a menu by object name on the menu bar, or adding it with a caption. That code is copied here and in the view area, the interior tools, the builder menu and the help menu. I put both into shared form tools, a NamedTimer and a FindOrAddMenu that takes the object name and the caption separately. The builder and help menus probably need the FormTools include added. The Views menu here passes "Views" for both name and caption. I also take the second viewer through Host_.MainView() rather than a direct host accessor, and test the pointer once before calling update. That assumes MainView exposes GLSceneViewer2, which I still need to confirm.

Edge cases. Two controllers might hook the same pointer and be destroyed out of order. The check that the slot still holds our value keeps a later owner from being clobbered, and that matters more than exact restoration order. The timer helper must keep single-shot behaviour, because the refresh chain in this page relies on one run per start. The menu helper must find a menu another controller already created, so actions gather under one menu instead of duplicates. The cut-list menu also stops searching the window for a QProgressBar named "ProgressBar" and asks the project page for it directly. That removes another lookup by name.

Tests. Destroy a TRoomPage and check that cab.Dressing and cab.Cabinets are back to their earlier values and no longer reach the page, without any probe rows. With two pages created and destroyed in different orders, the survivor's values should stay. Clicking set after the page widget is deleted should do nothing, and the place buttons should not reach a destroyed TRoomPage. Timers made by the helper should be single-shot, with the given name and interval.